The Japanese names for the small roles and the modes are typed out by hand in several places: the row text functions, the statistics tabs and the theory tables. They can drift apart. Each name should be written once, so every list and table shows identical wording.

Right now OutcomeText has a switch with a literal string for each small role: チェリー, ベル, 弁当箱, リプレイ, チャンス目 and 純ハズレ. ModeText has its own switch returning モード1 through モード3, and empty for anything else. ComputeTheory in the theory code types the same words again as table line names. I'll put ROLE_NAMES (indexed by outcome code, slot 0 empty) and MODE_NAMES in the row-texts header. The tab line arrays and the theory tables can then build from those names. I'm keeping this as a lookup table and not turning it into a map or a function, because it has to stay constexpr for the other constexpr arrays that build on it.

In OutcomeText the six role cases will fall through to one table lookup. BIG and REG keep their own text. In ModeText the lookup needs a bounds check first: a negative mode or one at or above MODE_COUNT must still return empty, or the array gets read out of bounds. This depends on the outcome codes being in the same order as the table, so a test should check that each role code maps to its old string, that modes 0 to 2 give their names, and that -1 and MODE_COUNT give empty.